When a mail message's HTML refers to an item's image resources, working out each Content-ID re-reads the item's whole record list on every reference. Items with many images get slow. The list should be read once per run, and every Content-ID should stay exactly as it is today.

Today, for each reference, ResourceMailContentIdIn rewinds from node to the head of the list. It then walks every record, computes the Content-ID of every stored resource name, and resolves clashes just for the one name asked about. The cost is linear per reference, so it is quadratic over an item full of images. I want to compute the whole clash resolution once, as a map from each name whose Content-ID is not its own to the suffixed ID, and keep it for the run.

I plan a ResourceMailContentIds object that records which nodes refer to a resource. It re-reads only when it is asked about a referring node it hasn't seen, which covers a different record list. The object hangs off XMLGenContext and is created lazily. If allocation fails, a temporary object still answers correctly for that one name. A null node still gets the plain computed ID, unless the kept map already holds its name.

ReleaseContext and both fuzz harnesses must release the object, and releasing resets the pointer to null. Tests should pin down these cases:
- Clashing names: the name equal to its Content-ID, or else the first in byte order, keeps the ID. The others get "-2", "-3", … in byte order, skipping IDs already taken.
- A name is cut at its first "|".
- Results match the old per-call behaviour.